Several test suites carry their own private copies of "read a whole file" and "write these bytes to a file", and the copies have drifted. Some report a missing file as empty bytes and some as a marker. Some writers assert inside a void helper. One does not truncate. So the same check can mean different things in different suites. A test that expects an empty file can pass when the file is gone. I want one shared, consistent set of file helpers that works from both the Qt Test and the GoogleTest suites, so that file checks read the same everywhere.

In this damage-tests file, `fileBytes` returns the file's contents when it can be opened. Otherwise it returns the literal `"<missing>"`. `writeBytes` opens with truncation and returns a bool, which every caller wraps in `QVERIFY`. That pair behaves well, but it is one of several. Another suite's `fileBytes` returns an empty `QByteArray` on failure. The card-testing header's copy does the same. Its `writeArchive` is a void function with `QVERIFY`/`QCOMPARE` inside, and a two-workstation suite's `writeBytes` opens `WriteOnly` without `Truncate`. The crash tests under GoogleTest build their own `QFile` reads and a `store` lambda with `ASSERT_TRUE` inside it.

The divergence causes real problems. A `QVERIFY` inside a void helper only returns from the helper. The test function goes on after a failed write and then fails somewhere confusing, or not at all. A reader that turns "missing" into empty bytes means `QCOMPARE(fileBytes(path), QByteArray())` passes when the file has vanished. That is exactly the case the `Damage::Empty` row here must not let slip. Reusing Qt Test macros in a shared helper is also impossible, because the crash suite uses GoogleTest.

So I'll put the helpers in one shared header, `files.h`, included by every suite. `writeFile(path, bytes)` truncates and returns whether all bytes went out. Each caller asserts with its own framework's macro, `QVERIFY` in the Qt suites and `ASSERT_TRUE` in the crash test. `fileBytes(path, fallback)` takes the fallback explicitly, and `kMissingFile` is the shared marker. Every comparison that used to rely on a missing-file marker now says so at the call site. That keeps this file's meaning, where a missing file never equals the expected bytes. The crash test can then assert `ASSERT_NE(bytes, kMissingFile)` in place of opening the file by hand. I could keep the old default of empty bytes, but that keeps the trap. Forcing the caller to name the fallback makes the choice visible.

The same header can absorb two other small pieces. One is the folder listing, which includes hidden files, so that a leftover temporary file shows up. The other is reading one fixed-size record at an index, which the card helper did with `mid`. I'll remove the helper for writing several records from the card header. In the crash test, `QFileInfo::exists(archive)` and `fileBytes` replace the `QFile` that served for `exists()` and the later read. Once nothing there uses `QFile` directly, the `<QFile>` include can go from the card header.

Edge cases here: for `Damage::Folder` the path is a directory. The test checks `isDir` there and never reads it, so the marker does not matter. For the password file removed and replaced by a folder, the test checks existence or the directory, not bytes. Logo and numbering checks compare the whole file before and after, so the marker guards against the program deleting them. In the two-workstation suite the switch to a truncating writer is harmless, because it writes into a fresh test folder. Its reads still need a look if any of them relied on getting empty bytes.

As for testing, every existing suite should keep passing unchanged. What matters most is that a missing file, compared against expected empty bytes, now fails instead of passing silently. It is also worth confirming that a failed write stops the calling test at the call site in both frameworks.